The source is wrapped inconsistently. Some statements, constants and comments are broken early across lines, while others run past the usual width. Alignment of trailing comments also varies. The code should be laid out the same way everywhere, at the project's wider line limit, so that reading and reviewing it is easier. No behaviour should change.

In this test helper, the message constants kEachNumber and kTheNumber each span two lines. So does the refusal check in replay, which returns where plus ": refused" when a new cue is "no.wav". All three would fit on one line at the wider width the rest of the project is being set to. Other files show the same inconsistency: prompts and stylesheets split early, short functions spread over several lines, a render condition that runs too long, and trailing comments padded to a column that no longer matches. The cause is probably a formatter run under an older, narrower setting, or no formatter run at all.

I am reformatting the whole project in one pass at a single width rather than fixing files by hand, so the files stop drifting apart. Joining the string literals must keep their text byte for byte, including the double space after "Invalid Code." The existing tests should pass unchanged, and the message comparisons in replay still depend on those exact strings.